When a Jet-style function inside a DAO SQL expression fails, for example Mid with a zero start, division by zero, a bad LIKE pattern, or an invalid use of Null, callers get a generic database engine error. They should get the same error numbers the VBA runtime uses (5, 11, 93, 94), so that existing error handlers that test Err.Number keep working.

Today the translation of engine messages only recognises syntax or ambiguity errors and messages that start with "类型不匹配", which become 3464. Everything else falls through to err::Generic with a "数据库引擎错误" prefix. The function implementations already fail with runtime-style message texts such as "无效的过程调用或参数" and "除数为零". Those numbers get lost at this point, so the test only asserts that Mid('abc', 0) yields some non-zero error. I plan to add a small table that maps message prefixes to the runtime numbers: 5, 11, 94 for invalid Null, and 93 for a bad pattern. Each entry re-raises with the original message. I am matching on the message prefix, not adding new error codes through the engine, because the type-mismatch branch already works that way.

The tests should pin 5 for Mid, 11 for 1 / 0, 93 for LIKE '[abc', and that Year on a text column still gives 3464. They should also show that Left on a Null field returns Null and raises nothing.